The command-line parsing code of rilvanta-cal does not follow the naming style used elsewhere in the project. Its type names lack the usual T prefix, its data members start in lower case, and some parameters use snake_case instead of camelCase. The mismatch makes the code harder to read next to the rest of the codebase and invites further drift. Bring the parser, its header, the program's entry point and the parser tests into line with the convention. Parsing, error messages and exit behaviour must stay exactly as they are.

The parser today builds a variant of request structs: HelpRequest, VersionRequest, DayRequest, DumpRequest, MonthRequest and UsageError, all under the name Request. Their members are lower-case (date, from, to, year, month, colour, message), and the helper Number takes min_digits and max_digits. It also works with DateCn::CivilDate through lower-case year, month and day. None of this matches the project convention, where types carry a T prefix, members are PascalCase and locals are camelCase. Nothing is broken in behaviour. The need is consistency, so the whole job is a rename that must not change what the tool does.

I am doing a plain, complete rename and not adding aliases such as keeping Request as a using-declaration for TRequest. Every caller is in this tree: the header, the parser, the main program with its Run overloads, and the tests. Aliases would leave two spellings for the same thing, which is the drift I am trying to remove. Renaming all users in one go keeps a single name and lets the compiler find every spot I miss.

The DateCn side matters most. The parser reads date->Year, first.Month and similar members and names DateCn::TCivilDate. The date library has to offer those names at the same moment, or nothing compiles. I still need to look at that header and check that its rename lands together with this one. The main program also refers to rilvanta_cal::StandardOutput and DumpLineWriter. Those become TStandardOutput and TDumpLineWriter, so their declarations have to be renamed in the same step. In main, the local no_colour becomes noColour and the member uses become request.Colour, request.Year and request.Month.

For edge cases, the request structs are built by position: TDumpRequest{first, last}, TMonthRequest{*year, *month, colour}, and TDayRequest holding a single date. I must rename members only, never reorder them, or From and To would quietly swap. The variant alternatives keep their order, so anything relying on index or holds_alternative behaves the same. Every message string stays byte-for-byte the same, including the "rilvanta-cal: " prefix that Error adds and the texts about the 1901-2050 range. Function names inside the anonymous namespace (Error, Quoted, ParseDateArgument, ParseDay, ParseDump, Number, ParseMonth) and the public ParseCommandLine already fit the style, so they keep their names. The header comment that names the error type, and the "not before `from`" remark on the dump range, should follow the new names so the comments do not point at things that no longer exist.

The tests need the same mechanical treatment. Request becomes TRequest, the helper ErrorOf reads Message, and the field checks become Date.Year, From.Year and so on. Their expected strings stay untouched. That is the point: if every existing message assertion and every holds_alternative check still passes after the rename, then behaviour has not moved.

What the tests should pin down is unchanged. A day request keeps year 2024, month 2 and day 10. A dump keeps its inclusive, ordered range, with 1901 to 2050 accepted and reversed dates rejected with the exact FROM/TO message. The month request keeps its year, month and colour switch. Beyond that, a clean build of every translation unit is the real check, because any leftover old name is a compile error and not a silent fault.